The 3×4 point-transform and rotation arithmetic is duplicated. Matrix4x4::TransformPoint and RotateVector each have a copy, and the hot loops in AppendPosed and FusePoints have their own inline copies. These copies can drift apart. I want one shared definition that all of them use, with the results and the per-point speed unchanged.

Today Matrix4x4::TransformPoint applies the upper three rows of the row-major mpValues to (x, y, z, 1), and RotateVector applies the same rows to (x, y, z, 0). Both first check for null values, and on null they log and return a default Vector3. The point-loop code in AppendPosed and FusePoints does not call the member functions when `move` is set. It reads the raw value pointer `m` once and writes the same twelve-term and nine-term expressions out by hand, probably to avoid the per-point null check and call. So the same formulas live in four places.

I will put the row arithmetic into two inline free functions in the header, next to the class, that take a raw `const double*`. The member functions keep their null guard and then delegate to these. The loops call the helpers directly, so they still skip the guard. An alternative is to have the loops call the members, but that brings back the check the loops were avoiding. The operand order stays the same, so results should match bit for bit. A test should feed a non-trivial matrix through both paths and confirm two things. TransformPoint should include the translation from m[3], m[7] and m[11], and RotateVector should ignore it.